The Windows file code turns engine names (UTF-8) into system names (UTF-16) with its own converter and has no way to turn a system name back into UTF-8. Conversion in both directions should follow the engine's single shared UTF-8/UTF-16 rules, so names agree everywhere.

Today wideName calls MultiByteToWideChar twice, once to measure and once to fill. It returns an empty string for an empty path and L"?" when the measuring call reports no length. So Windows decides how odd bytes are handled, not the engine, and nothing converts the other way. As the Win32 sources, destination and lock probing move behind the Env interface, some code will need to hand wide names from the system back to the engine in UTF-8. I prefer to route both directions through jet/os/unicode.h rather than pair the existing call with WideCharToMultiByte. That gives one set of rules, the same ones the rest of the engine uses.

wchar_t is 16 bits on Windows, so copying between std::u16string and std::wstring one element at a time is exact. I drop the old comment about non-UTF-8 bytes, because what happens to them now depends on unicode::fromUtf8, which I still need to check. I also note that this header is only for jet/os/win32. Tests should cover empty names, non-ASCII names, characters beyond the BMP (surrogate pairs) round-tripping through wideName and utf8Name, and how malformed UTF-8 comes out.